Bodies created from orbital elements start with a velocity taken from a spline fit through nearby positions. That is an approximation, not the true motion on the Kepler orbit. For a high-accuracy start, comets and asteroids from the catalogue need the exact velocity of their element orbit at the start date. Otherwise the precise integration begins with avoidable error in the initial state.

Today elements_velocity gets its answer by fitting a spline to positions from elements_position, so the starting velocity carries fitting error. For the high-accuracy start I want the true time derivative of the Kepler position instead. I will add a separate function next to the spline version, not change the existing one, so the ordinary mode keeps building exactly as it always has. The maths is simple. I solve Kepler's equation for E at the same mean motion, using solve_kepler with 53 iterations. From that, dE/dt is n/(1 − e cos E), converted to radians per day. Differentiating a(cos E − e) and a√(1−e²) sin E gives the in-plane rates. I then rotate those with the usual P and Q vectors built from w, omega and i, and convert AU/day to m/s.

The factory's create_body will call this in high-accuracy mode. It rescales to the IAU unit and adds the Sun's state, so the header needs a declaration. The form assumes e < 1, since it takes √(1−e²). Hyperbolic sets probably need a look. A test should check that the result agrees with a finite difference of elements_position, and that it comes out close to elements_velocity.